Code that reads or writes a level's or a path's saved state for the current world has to look up the Ini_save instance and the world's group name (string 1 of Data_general) each time. This is repeated and easy to get wrong. It should be one shared lookup that returns 0 when no save object exists and does nothing on write in that case.

This header already has small accessors, such as control_cell, which returns the newest Array instance's cell or an empty string. The save data lives in the newest Ini_save instance. It is grouped by the world name held in string 1 of frames.instances_Data_general and keyed by level or path. Callers probably inline this lookup today. I want a save_record accessor that returns the newest Ini_save instance cast to INI. On top of it I want a reader that falls back to 0 both when the key is missing (the default passed to get_value) and when no save instance exists. I also want a writer that silently skips when there is none. This follows control_cell's null-check pattern and avoids a second, diverging way of choosing the group.

The edge cases are a frame with no Ini_save instance, and an empty or changed world string. In the second, the group comes from str(Data_general, 1) at call time, so it is never cached. I still need to check whether existing call sites can switch to these helpers. A test should pin down three things: a read with no save instance yields 0, a write with no save instance has no effect and does not crash, and a write followed by a read under the same world string round-trips the value.